Atomic file writes today check the destination by path, then create the temporary file, sync and rename by path again. If a folder on that path is renamed or swapped for a link in the meantime, the steps can act in different folders. The new file can then land somewhere other than the place that was checked against the process's open databases. Replacing a file also drops its permission bits, and a file the user cannot write gets replaced anyway. The check, the write and the rename should all see one folder. A replaced user file should keep its permissions, and an unwritable one should be refused, as cp does. Paths given for new files and folders should name a single place.

Right now `verifica` runs `lstat` on the path. If it finds a link and links are followed, it takes `fs::canonical` of it. It then asks `destinazione_di_database` whether the result is a database of the process or one of its journal names, and returns a plain path. `scrivi_con` builds a temporary name beside that path, hands it to the writer, calls `sincronizza_file`, then `rinomina` or `rinomina_senza_sostituire`, and finally `sincronizza_cartella` on `parent_path()`. Each of those calls resolves the folder again from its text. The check therefore describes one moment, and the rename can happen in whatever folder the path names later. Nothing copies the old file's mode either. The temporary file gets whatever `crea` gives it, so replacing a user's file silently changes its permissions, and a read-only file is replaced as if it were writable.

My fix is to resolve the folder once and hold it open with `O_PATH | O_DIRECTORY`. Every later step then goes through that descriptor: `fstatat` on the final name, a write-access check with `faccessat`, creating the temporary file, fsync, chmod, the rename and the folder sync. I considered re-checking the destination just before the rename, but that only narrows the window without closing it. Walking the whole path with `openat` would be heavier than needed, since one held parent is enough for the name inside it. The file seam needs descriptor-relative versions of its steps: create, sync file, set permissions, rename with or without replace, remove, and sync folder. The real environment, the fault-injecting one and the test forwarder all have to grow them. The fault environment should log the descriptor's folder as a path, so that existing expectations on step logs keep reading the same. The database check now takes a place plus an identity, because the identity comes from `fstatat` through the descriptor and not from a fresh lookup by path.

Link handling needs care. With `SeEsiste::rifiuta` nothing is followed. A private copy replaces a link planted at its own name and keeps its private mode. A file for the user follows a link to a regular file, then holds and checks that file's own folder. I allow this only once: a second link after following means the path changed while it was being checked, and I refuse it. Dangling links and links to something that is not a regular file are refused, as before. A missing name ends the check with no permissions to carry over. Permissions are copied only on the path for user files.

Writers such as SQLite or a workbook library take a path, not a descriptor. I give them `/proc/self/fd/N/tmp` when `/proc/self/fd/N` resolves, and fall back to the textual folder otherwise. Afterwards I confirm that the temporary file exists as a regular file in the held folder. If it does not, the folder changed underneath, and I remove a regular file of our temporary name that landed at the textual path, since that name is ours.

For new files and folders I also want paths to be unambiguous. So I resolve the deepest existing ancestor with `realpath`, reject "." or ".." below a missing folder, and check every folder to be made, plus the final file, against the databases before creating anything. Empty paths, NUL bytes and names like "." or ".." become invalid-path errors.

Tests should use a forwarding environment that acts in the middle of a write. One test swaps the folder for a link during writing and asserts the result lands in the held folder, or that the write fails and the stray temporary file is cleaned up. Others should pin down that a replaced user file keeps its mode, that a read-only target is refused, that a private copy stays private, that a doubly-linked or dangling target is refused, and that ".." below a missing folder is rejected.